Posting Games over SFTP misbehaves on a host whose SFTP server creates new files readable by their owner only and will not let their mode be changed. The pages the host's web server serves can end up replaced by files it cannot read, and the run may still report success. A step that is cut short can also leave temporary files behind on the server. Wanted: on such a host, leave the existing pages exactly as they were, tell the director why once, and do not report success. Temporary files from earlier interrupted steps should be cleaned up.

Today `RunSftpStep` returns a bool and hands back sftp's output through a pointer. The step's state is spread over members: `m_strSftpErrors` holds what sftp wrote to its error stream, `m_bSftpLoginFailed` marks a failed connection or login, and `m_bSftpModeRefused` is a single flag for a server that refused a mode change. The worker sorts the error text itself, with small line matchers and a `WithoutLines`/`HoldsLine` pair that filters raw text. That refusal matcher only knows the `setstat` messages, so a refused `fsetstat`, the one sent with an upload, probably goes unnoticed.

The root of the problem is that a step's outcome arrives as loose text plus booleans. The worker cannot reliably tell a refused mode, a missing file or a refused open from a real fault. It also cannot tell "modes not yet tried" from "modes allowed". Nothing tracks temporary files either. A step that dies between putting a file and renaming it leaves the file there, under a name starting with "qmu" that anyone browsing the folder sees.

Rather than add more flags, I want the session to return a structured `SftpStepResult` with classified error lines and per-command replies, and make both `RunSftpStep` and `ListSftpFolders` return it. The header then needs the full types from `sftp_session.h` and `remote_listing.h` instead of a forward declaration of `CSftpSession`. The mode flag becomes a three-state `SftpModes` (Unknown, Allowed, Refused), so the worker can stay cautious until it has seen what the server does. `m_bSftpHostFaultTold` makes sure the director hears about the unreadable-upload fault once per worker, not once per file. A new public `ListSftpFolder` returns entries parsed strictly from `ls -lan`, with "." and ".." included, or nothing plus an error. That probably lets callers check what mode a file really landed with before they rename it over a served page.

For leftovers, `m_sftpLeftovers` keeps the temporary paths, relative to the login folder. `SftpLeftoverLines` opens the next step with lines that remove them. `NoteSftpLeftovers` updates the set from the result. Files the step was to remove count as gone only if the step finished. Files it was to put stay listed unless it finished. A delete of a leftover that is already gone produces the "MissingFile" kind, which must be treated as an answer, not a fault. The temporary prefix becomes ".qm-" so these files are hidden in listings. The implementation file, and any callers of the old bool `RunSftpStep` and of the removed members, need updating to match.

The end-to-end test should use a server with umask 077 that refuses setstat. It checks that `index.htm` keeps its content and its 0644 mode, that no day pages appear, that exactly one box mentions "readable only by their owner", that the status does not claim success, and that no temporary files remain in the test folder.